The UI tests each save screenshots in their own ad hoc way. Most read SCREENSHOT_DIR, one reads QUILLFEN_SHOTS, some wait a fixed time before grabbing, and every one ignores whether the save worked. Screenshots should be requested one uniform way, and a failed save should make the test fail.

Today keepShots in this test reads SCREENSHOT_DIR and returns early if it is empty. Otherwise it grabs the window and saves it to that folder, resizes the window to 1400 x 900, processes events, and grabs it again. Neither return value from save is checked, so an unwritable folder passes silently. Other tests copy the same pattern with small differences, including a different variable and fixed qWait delays. I want one shared helper in tests/support/Screenshot.h: wanted() says whether pictures are requested, and save() takes a widget and file name and reports success. The folder lookup and any settling before the grab move into that helper, so the explicit processEvents here goes away.

I keep the early return on !Screenshot::wanted(). That way the window is only resized when pictures are wanted, and normal runs keep their layout. Both saves get wrapped in QVERIFY. QVERIFY returns from the void function on failure, so the resize and second shot are skipped, and that is fine. What needs pinning down is that both files, name.png and name-1400.png, land in the chosen folder when shots are requested. It also needs pinning down that nothing changes when they are not.